The document class carries state that nothing uses. DecodeWord, DecodeValues and DecodeByte, ResetNote, ClearNote and ChangedPageClass are only ever cleared, set or listed for field walking. Nothing reads them. Meanwhile CodeMode is documented only as "1..14 standard protocols, 15 user-defined", and pages turn protocol indices into code modes with bare plus-one and minus-one arithmetic. I want the dead fields gone and the code-mode values named in one place, so that readers and callers stop guessing what the numbers mean.

Right now Reset zeroes DecodeWord, DecodeValues and DecodeByte and clears ResetNote, and a reset with clear also clears ClearNote. SetModified copies pageClassName into ChangedPageClass. The field list in FieldsOf<CDocManage> names all of these. I find no reader of any of them. I will drop them from the class, from Reset and from the field list. I will keep the SetModified signature, because callers still pass a page class name. I will leave the parameter unnamed and add a header comment saying the flag is kept only while a project is open and the page's name is discarded. Changing every caller would be a wider edit with no gain.

For CodeMode, the project-kinds header already holds the remote and protocol kinds and their predicates, so the code mode belongs there too. It gets a none value of 0, a standard range of 1 to 14 with RCA at 11, and a user-defined value of 15. Beside them go predicates plus StandardCodeModeOf and StandardProtocolNumberOf, which map between a protocol's position in "setting.ini" and its code mode. CodeMode's initialiser becomes the named none value. The standard-mode page uses the conversions instead of the raw offsets in LoadDefinitions, LoadFromProject, StorePageData and RefreshControls. I keep the field as uint8_t, so the casts at assignment stay. While I'm in those places I also replace the g_FrameworkKind uses there with FrameworkKindOf(RemoteType).

Other readers of CodeMode, such as the decode page and generators, probably compare against 11 or 15 and need a look. A test should check that the conversions round-trip for protocol numbers 0 through 13, that 0 and 15 are not standard, that only 15 is user-defined, and that Reset still clears the remaining decode fields.